Several modulation panel tests each build the source selector over the panel by hand and each prepare the processor for audio by hand. The copies have drifted apart: the host-automation concurrency test never clears the host flags that the arcs test clears. I want one shared setup in the panel test fixture that every test uses, so that the tests stay consistent with how the main window and a host actually set things up.

Today the concurrency test makes a stack-local ComboBoxWrapperAnimated over the panel at (15, 0, 400, 40), with marginX 80 and marginY 0. It then sets a stereo in/out layout, calls setRateAndBufferSizeDetails and prepareToPlay at 48000 with a 256 block, and runs the bridge's pending refresh. At the end it has to remove the selector from the panel by hand. SnapshotsWithEachSourceShown repeats the same selector setup. ArcsFollowRunningSources repeats the audio preparation, with a 480 block, and also sets hostIsMax and hostIsOwnApp to false. The concurrency test skips that step, so its result may depend on whatever host the test program's path suggests.

I'm moving both pieces into the ModulationPanel fixture. The selector will become a fixture-owned unique_ptr, which the SourceSelector subclass already had as its own member. One helper will place it over the panel and return a reference. A second helper will take the block size, because 256 and 480 both occur. It will always clear the host flags before preparing. In this test I keep the returned reference as chooserStrip, since its timerCallback is still driven in the UI loop.

Because the fixture owns the selector, the manual removeChildComponent at the end goes away. The selector member is declared after panel, so it should be destroyed first. That still needs a check against the other tests that reset it. The concurrency test should still pin down what it did before. The assertions on each source's isOn and isSynced must hold against the last host-written values, now with a prepared processor that names no host.